The reader's state (navigation history, the page view, transitions, input, idle-sleep setting) lives in process-wide globals, so the frame benchmarks have to tune and then restore that global state around every run, and nothing guarantees one benchmark case starts clean after another. The reader state now needs to live in an object that the caller owns and passes in explicitly. The frame benchmarks must keep measuring the same work as before: an idle reading frame, a page turn or scroll, and a full page redraw. Each run should get its own fresh reader, with no global setting left to restore afterwards.

Today `ReaderRun` prepares a reader in its constructor. It picks the null device back-end, fixes the focus CPU speed, calls `reader_set_idle_sleep(0)` and starts with `reader_start("", &status)`. Its destructor calls `reader_stop()`, puts the SDL back-end and CPU speed back, and resets the idle sleep to 5. The benchmark bodies reach the reader through free functions working on hidden globals: `view_page_view()`, `nav_current()`, `nav_open`, `view_forward`, `view_reset_caches`, `view_draw` and `reader_turn()`. `hover_first_link` also takes the view from `view_page_view()` and sends a pointer move through `window_proc(Event)`.

Because the reader is becoming an explicit object, all of these entry points take that object or one of its parts. `reader_start`, `reader_stop`, `reader_turn`, `nav_open`, `view_forward` and `window_proc` take the whole `Reader`. `nav_current` takes `reader.nav`. `view_reset_caches` and `view_draw` take `reader.view`. The benchmark has to follow all of that. I'll give `ReaderRun` its own `Reader`, set `idleSleepMs = 0` on it before starting, and expose `reader()` plus a small `turn()` helper, so the benchmark bodies stay as short as they are now. `hover_first_link` gets the reader as a parameter and reads `reader.view` directly.

I'll hold the reader in a `std::unique_ptr` created by a default member initializer rather than as a plain member. The reader probably carries sizeable state, and parts of it may keep pointers into one another. A heap allocation keeps its address fixed for the whole run and keeps `ReaderRun` itself small. The test harness elsewhere makes the same choice with a `unique_ptr`, and the unit-test fixture uses a `std::optional` for the same reason: the storage must stay put while a fresh reader replaces the old one.

Since the idle sleep is now a field of an object that dies with the run, the destructor no longer needs to put 5 back. That removes a hidden coupling where the benchmark had to know the production default. The back-end and CPU-speed restores stay, because those are still global.

The ordering needs care. The default member initializer builds `reader_` before the constructor body runs, so setting `idleSleepMs` and calling `reader_start(*reader_, ...)` in the body is fine. In the destructor, `reader_stop(*reader_)` runs in the body, before any member is destroyed. That means the reader is stopped while its object still exists, and the folder is removed only after that. The `started_` guard stays, so a reader that failed to start is never stopped. In `BM_MovingFrame`, `nav_current` now needs `run.reader().nav`, and it can still return null; the current code already dereferences it right after a successful `nav_open`, and I'll keep that behaviour unchanged. Other callers, such as the test harness's `harness_link_centre`/`harness_link_named`, the input handlers and the test fixture, switch to the explicit reader in the same way and probably need a look for leftover calls into the removed globals.

For verification, the benchmarks should still skip with "needs the sample issue" when the sample files are missing, and otherwise run the same frames as before. Timings should stay comparable between the 32- and 16-bit modes and the two formats. The harness tests that hash frames should keep producing the same hashes. With each run owning its own reader, consecutive benchmark cases can no longer leak navigation or view state into one another, and that independence is the property a test should pin down.